When a media file in a show is rewritten while the display runs (half-written by a sync tool, or replaced by another show's file), the window drops what it is showing and puts up a placeholder. What it shows should stay on screen until the show is read again. The new file should then be taken at once, not only when the item next comes round.

Today a window treats every decode or video problem the same. Both `apply` and `advanceVideoWindow` call `showPlaceholder` with the reason. Then `showAfresh` takes an item early only when a placeholder is up or the window has a single picture. The media layer now reports a distinct problem, `kChangedSinceRead`, when a file no longer matches the stamp the show read. For that reason I want to keep the old image or frame and log the event rather than blank the window. So I add a `stale_` flag and a `keepShown` helper that sets it and logs it. `apply` clears the flag for any other result, and so does `takeVideoFrame`.

In `showAfresh` a stale window counts like a placeholder. It is taken now, and a video restarts instead of only being prepared for its loop. The owner needs to know when a fresh read resolves names to different files, so that it re-reads the show. I expose `playsOtherFiles`, which compares `media.resolve` for each item with the path the item plays, and its callers still need a look. Tests should check three things: a changed-since-read problem leaves the image and log entry in place, the next read takes the new file immediately, and an ordinary problem still shows the placeholder.